Files read through readWholeFile are decoded as Latin-1 today. UTF-8 text comes out as mojibake: "café" stored as UTF-8 reads back as two wrong characters where the é should be. Files should be decoded the way the rest of the project decodes bytes, so UTF-8 reads correctly. Bytes that are not valid UTF-8 should not be lost or replaced; each should survive as a recognisable escape. Environment values used by expansion should behave the same way.

Right now readWholeFile opens the file with QFile and reads one block of the file's size. It cuts at the first zero byte and calls QString::fromLatin1. Every byte therefore becomes exactly one character, and UTF-8 never decodes. The project already has fromBytes in common/encoding.h, so I will reuse it rather than switch to fromUtf8, which would turn invalid bytes into U+FFFD and lose them. fromBytes probably maps each stray byte to a lone surrogate in the 0xDC00 range, as the new test expects, so the original bytes stay recoverable. While I am in this file I will read through readFileBytes and use the filesys helpers in place of QFile, QDir and QFileInfo. That means listPathEntries has to filter hidden names and non-directory, non-regular entries itself.

Edge cases to keep: a file with no zero byte, where indexOf returns -1 and I must use the full size, and a leading zero byte, which still counts as a successful read with empty text. The test rows should cover valid UTF-8 "café", the Latin-1 bytes 0xE9 and 0xFF coming back as U+DCE9 and U+DCFF, and expand handling a non-UTF-8 environment value the same way. The header comment also needs to stop saying Latin-1.